The post-processor writes a move block even when the target equals the tool's current position, so the G-code fills with no-op rapids and feeds. Such redundant moves should be dropped. After a tool change, though, the position must count as unknown, so a real move there is never lost.

Right now FAST_TRAV and LINEAR_TRAV read x and z, emit the template unconditionally, and only then store the rounded values into x_ and z_ with have_position_ set. A move to the current point therefore still produces a block. The fix is to round first, compare the rounded target against x_ and z_ while have_position_ holds, and return early on a match. Comparing rounded values matters. Otherwise a raw coordinate that differs only below the rounding step would not match and would still print a duplicate block. The danger is CHANGE_TOOL. The machine sends the tool via its home, so the stored position is stale afterwards. I clear have_position_ there.

A test should check that a rapid followed by a linear move to the same point yields one block. It should also check that the same rapid after a tool change is emitted again. Clearing the flag also means an arc right after a tool change has no known start. The test should pin that this throws PostError, assuming arc() checks have_position_, which probably still needs a look.